Two tests each build the same billion-laughs DOCTYPE by hand, with the same nested loops written out twice: one in the reader widget tests and one in the XML parser tests. The construction should live in one place in the shared test support so both tests use the same definition.

Right now ReaderWidgetTest's expanding-entities test and XMLParserTest's refusal test each build the DTD themselves. They start from l0 as "lol", then loop over levels 1 through 9, and each level entity holds ten references to the level below. The parser test appends "]>" to the string. The reader test leaves the bracket off and inserts the DTD with "]>\n" directly before "<html". The two copies can drift apart, so I'm moving the construction next to readWholeFile in the test support files and documenting it in the header.

The one real choice is whether the helper's return includes the closing "]>". I'm including it, so it returns a complete DOCTYPE. The parser test can then concatenate it unchanged, and the reader test only adds "\n" before the insertion. Whatever either test builds must stay byte-for-byte identical to what it built before. Both still reference &l9; in the body, so the expectations stay as they are: the parser refusal mentioning "amplification", and the reader giving the book up. Running both tests is enough to confirm nothing shifted.